When a list such as the holidays of a year or the search results is printed to a PDF, the printer dialog does not propose a useful file name, so it ends up as something generic like "print.pdf" in whatever folder. Every printout then has to be renamed and moved by hand. The dialog should propose a name that says what the list is, such as "Feiertage 2028.pdf". It should suggest the folder the user last printed into, and remember that folder across restarts. With no earlier printout, it should fall back to the home folder.

Today the print handlers for the lists probably pass the printer straight to the print dialog without setting an output file name. The file line edit in Qt's print dialog then shows a generic default. Nothing records where the user saved a PDF, so the next print starts from scratch. After a restart, all knowledge of the folder is gone as well.

I want each print handler to set the printer's output file before the dialog opens. The name comes from the list: "Feiertage" plus the year for the holidays, and "Suchergebnisse" plus the ISO date for the search hits. The folder comes from a new option, DruckVerz. I think a shared helper, TListenDruck::SuggestFile, fits better than each handler building paths itself, because the rules are the same everywhere. The dialogs already share the options object that holds DatenbankVerz and ExportVerz, so the last folder belongs there too. It is saved and loaded with LoadOptions and SaveOptions under its own key, druckDirName, next to dmpDirName. An empty value means no folder is known yet, and the helper should then use the home path.

After the dialog is accepted, the folder of the chosen file is stored again. That applies only when a file was actually chosen. If the user prints to a real printer there is no file, so the folder helper returns empty and the remembered value must stay as it is. A cancelled dialog must not touch it either. The holidays form needs the same handling as TDlgSuchen::Drucken.

The test pins the behaviour in the holidays form, which also opens a font dialog after the printer dialog. It reads the proposal from the dialog's "filename" line edit, then prints elsewhere. The first proposal for 2028 must be in the home folder, since nothing has been remembered yet. Printing into a new folder must make the 2029 proposal land there. Closing the main window writes the settings, and a fresh environment must then propose that same folder for 2031. Each of the three PDFs must exist with one page, and no stray message boxes may be left open.